Two scan-run tests compare the full list of message texts the fake UI collected, so a wrong number of prompts shows up only as a long, hard-to-read string-list mismatch. Each test should first check how many messages were shown, so failures clearly report a missing or extra prompt.

In ReplacingOverSeparatorPagesAsksForEach and ManualDuplexPutsBacksBehindTheirFronts, the only check on the prompts is an EXPECT_EQ of ui->texts() against an expected QStringList: two copies of the separator-page warning in the first test, and the front-first and turn-over prompts in the second. If the scan asks too few or too many times, the failure output is two long string lists, and the reader has to count entries to see that the number of prompts is what went wrong.

I'll put ASSERT_EQ(ui->messages.size(), 2) right before each texts comparison. Using ASSERT rather than EXPECT stops the test when the count is wrong, so the less useful list diff never prints and the count mismatch is reported in its place. The existing text comparisons stay as they are, so the wording of each message is still checked. The production code does not change. The new line relies on the fake UI exposing a messages container with size(), and I need to confirm that member exists.